When an upload finds a file of the same name already on the PC, the operator's answer (overwrite, append, or leave it) is written into the program's configured UploadMode, and it stays there afterwards. One answer to a single copy therefore silently changes what /UP does and what the settings dialog shows and writes back. The answer should apply only to the file it was asked about. The site's configured UploadMode should stay as it was, whatever the operator answers during a transfer.

Right now RunTransferJob takes a reference to an int16 uploadMode and passes it through Uploads into ModeFor. When a PC file already exists and is not protected, ModeFor writes the result of view.AskExistingFile into that reference and then returns it. Callers pass link_.state.settings.UploadMode, so every answer lands in the persisted setting. The mode ModeFor returns is already what Uploads hands to transfer::UploadFile. That means the write-back has no effect on the current copy. Its only effect is the lasting one on the setting.

I could keep the parameter and pass a local copy. But nothing in the loop reads uploadMode back, so the reference serves no purpose. Dropping it from ModeFor, Uploads and RunTransferJob makes the contract plain: the answer is returned and nothing else. ModeFor returns AskExistingFile's int directly, which also drops a narrowing cast. The unsafe-name path still returns 1 and the protected-file path still returns 3, and neither of them ever touched the setting.

The header comment on RunTransferJob has to say the new rule. Both callers need updating: TransferDialog::Timer1_Timer and the runTransfer hook in the manual-transfers test fixture. The test for overwrite, append and leave should first set UploadMode to 3. It should then check that after each answer the setting is still 3 while the file contents follow the answer. The drag-and-drop UI test should expect the setting to stay at 1 after an append answer, not change to 2.